Converting an untagged source to a format that has no tag writer yet (such as WMA) still reports "tags cannot be written yet". Nothing is lost in that case, so the warning is noise. It should appear only when the source actually had tags that fail to arrive.

In RunChosenWriter, the branch for formats still pending a writer (the WMA case and whatever shares it) logs that the encoder's tags are kept. It returns false and always fills AProblem with "%1 tags cannot be written yet". AProblem is what the caller passes on as a warning, so every such conversion warns, even when the ID3v2 and Lyrics3 cache files are empty because the source had no tags. I keep the log line and the false return, since the tags really are not written. I set AProblem only when either cache file has a size above zero. QFileInfo::size() gives 0 for a missing file, so an absent cache also counts as "nothing lost". Whether an ID3v1 cache should count too still needs a look. The file probably needs the QFileInfo include.

Tests should pin down both cases. Ogg with populated caches must still return false with the exact text "Ogg Vorbis tags cannot be written yet". Empty caches must return false and leave the problem string empty.